The keypad dialog's timecode entry does not reliably show the whole "00:00:00:00" on systems whose sans font is wider than the one the window was designed around. The digits overflow the fixed-width box and part of the timecode scrolls out of sight. Also, when the keypad is shown, the cursor should sit where the user last left it. Instead it lands on the first place. The full timecode should always be visible, and reopening the keypad should restore the remembered cursor position.

Today the entry is a fixed 111 by 32 box with a 19-pixel font taken from the dialog's font. With a wide system face, the eleven characters of zerotc are wider than the usable inside of the box, so the line edit scrolls. I want the font to shrink horizontally only when it has to. I will measure zerotc with QFontMetrics and, if its advance exceeds the inner width, set the stretch to the ratio, clamped at 50. A narrower face keeps its natural stretch. I am keeping the pixel size at 19 because a test already pins it, so I squeeze with stretch rather than picking a smaller size. The inner width is 111 minus both sides of the style's PM_DefaultFrameWidth plus a few pixels for the margin and cursor. I also zero the text margins so nothing else eats into that room. A test should check that the advance of "00:00:00:00" in the entry's font fits within the entry width less a small allowance.

The cursor problem comes from showing the dialog. QDialog gives its focus widget a first focus-in as though it was reached by Tab, and a masked line edit then puts its cursor on the first place. Whatever FormShow sets in showEvent is probably undone by that. I can't fight it inside showEvent, because the focus handling happens during QDialog::setVisible. So I will override setVisible and, after the base call, reapply setcursor(curpos) when becoming visible. This needs a declaration in the header.

The test should cover several lasttc and curpos pairs. curpos -1, the state after an accepted OK, should give cursor 0. A lasttc containing non-digits should have only its digits copied over, with the colons kept. Showing must not change curpos.